Closing the viewer window while a page is still being drawn should end the program at once. Today the exit is cut short only when a print job is running. With a draw in flight, quitting can stall until that work finishes, or race against the program's own teardown. Quitting should stay immediate.

Today main runs app.exec() and then calls std::_Exit(code) only when viewer._printing is set. In every other case it returns normally, so destructors run. Drawing now happens on a render worker thread, and the new zoom benchmark fires many Ctrl+wheel steps. Because of that, a draw can easily be under way when the window closes. A normal return would then either wait for that draw to finish or tear down objects it is still using. I'd rather extend the existing escape hatch than add join or cancel logic to shutdown.

The condition needs a process-wide query, RenderWorker::drawing_anywhere(), which I'll add in render_worker.h. That includes the header here. Skipping destructors is only acceptable if every file the program writes is complete before its write returns, and the comment should say so. A test should check that quitting mid-draw exits promptly with app.exec()'s code.